The header comment that describes how the recorder's handlers run is hard to read. One sentence runs long past the line width. Another packs the single-thread note and the re-entrancy note together, and `busy` starts partway through a sentence. The comment should read cleanly and wrap evenly without changing what it says.

The comment at the top of the file says that the recorder's own timers call its handlers once start() has run. It says everything runs on one thread, that waiting for the station pumps the event queue so handlers re-enter, and that `busy` defers a poll, full read or settings write arriving during another exchange. Right now the single-thread remark is joined to the start() sentence by a semicolon. The line about pumping the event queue also overruns the wrapping of its neighbours, and the explanation of `busy` begins at the end of a line.

I'm only editing the comment. I'll end the start() sentence there, keep the thread and re-entrancy point as its own sentence, and start the `busy` explanation on a fresh line, rewrapping so no line runs long. The meaning stays exactly the same. This is comment-only, so there is no behaviour to test and nothing else in the code needs to change.